Extraction can silently lose or damage files. Within one run, a later disk file whose name the host treats as the same (different case on Windows or macOS, an 8.3 short name) replaces one already extracted. An existing link, pipe or device at the target name gets written through. Ctrl+C or a kill leaves a half-written file behind. On POSIX, a closed standard descriptor can end up carrying messages into an output file. Windows rejects long paths and misses some device names. Each extracted file should be new, complete, and never silently replace another file from the same run.

Today the host layer offers WriteWholeFile, which creates or replaces the file at a path. Its one guard is the image's FileIdentity, so it never writes through the image. It checks every step and removes a half-written file when a write fails. ExtractOutput joins paths itself with PathIn, always with '/'. PrepareConsole only ignores SIGPIPE on POSIX and does nothing on Windows. IsDeviceName knows CON, PRN, AUX, NUL, COM1-9 and LPT1-9.

The core problem is that "create or replace" is the wrong primitive. A disk can hold two names that collapse to one host name. On Windows and macOS that happens by case; on Windows also through a short name. The second write then replaces the first, and nothing reports it. Opening an existing entry for writing also follows links and can block on a FIFO or a device. I want the write to begin with an exclusive create, so a free name costs a single system call. Only when that create fails because the name is taken do I look at the entry without opening it. If it is the image, even through a link, the result is kIsImage. If it is a file this run created, the result is a new kTakenByRun. A folder gives kFailed. Anything else is removed and the file created in its place. The run keeps a FileIdentities set, a std::set, so FileIdentity needs an operator< over device and file. WriteNewFile hands back the identity of what it created, so the caller can add it to the set.

I could detect collisions only by name, by keeping the names written per folder. That is probably still useful as a cheap first check, and a NameKey that folds case on Windows and macOS gives ExtractOutput a key for it. Names alone, though, cannot see 8.3 aliases or host rules I don't model. Comparing identities of what is actually found on disk catches those too, so I do both. JoinPath moves into the host layer: on Windows the separator is '\\', and "C:" joins as "C:name", meaning the current folder of drive C, which a blind '/' would get wrong. On Windows every path also goes to UTF-16 in the long "\\?\" form. Relative paths are resolved with GetFullPathNameW first, UNC paths map to "\\?\UNC\", and a device such as "\\.\NUL" stays as it is.

Interruption needs the file currently being written to be known to a handler. On POSIX that means a fixed path buffer and a flag, set with SIGINT, SIGTERM and SIGHUP blocked. The handler unlinks the file and re-raises the signal with the default action, so the exit status stays the usual one. Signals ignored from the start, under nohup or in a background job, stay ignored. On Windows a console control handler marks the open handle for deletion and terminates the process with the Ctrl+C status. That happens under a lock, so a file cannot be started or finished while the handler looks. PrepareConsole must also fill closed descriptors 0-2 with /dev/null opened read-only. Writes there then still fail, but no output file or piped-image copy takes number 1 or 2.

The device-name rule grows to cover CONIN$, CONOUT$, and COM or LPT followed by 0 or a superscript 1-3. It is judged on the part before the first '.', with trailing spaces removed. The header comments need to describe all of this, since callers rely on the exact result set.

Tests should cover several cases. Two names that differ only in case on a folding host give kTakenByRun rather than an overwrite. A symlink to the image gives kIsImage. A symlink to some other file is replaced, and its target is left alone. A FIFO at the target does not hang. A folder gives kFailed. SIGINT during a write leaves no file and the exit status is 128 plus the signal number. Running with stdout closed leaves output files free of messages. COM0, LPT¹ and "CONIN$.txt" get a leading '_'.